The fast discriminant evaluation uses tabulated integrals that are filled once and then reused, even when the run's constants change later: the coupling K, the limb-darkening beta, or the quadrature weights. After such a change, fast gives results that differ from the slow path. Fast should match slow bit for bit whenever these inputs change, because stale tables silently give wrong physics.

At present the fast path probably builds its integral tables on first use and keys the cache on too little. The test calls set_run(0.05, 0.5625), warms the tables with one call, then changes alfa.K, then limbdarkening.beta, then one entry of integraal.weights. After each change, fast must still match slow exactly. If the tables do not notice these changes, fast keeps returning values built from the old constants. I think the fix is to record the K, beta and quadrature nodes and weights that a table was built from, and rebuild when any of them differ. Always rebuilding would be correct but would throw away the point of the fast path. Making callers invalidate the tables by hand is easy to forget.

The test compares bits, not closeness. So the rebuilt tables have to be made exactly the way slow computes them, in the same order of operations. The weights entry is changed in place, so a check on a single flag or a pointer would miss it. The check needs to look at the values themselves. At the end the test calls gauleg() to put back the standard quadrature for later tests. K and beta are left changed, so later tests probably set the run again.